Source selection drops files for several reasons: not envelopes, belonging to another shard, or already in the journal. Each group now also carries the names the inputs gave its files, and these filters prune only the paths. After a file is dropped, later files can be reported under a neighbour's name. Sharding also misbehaves for a folder named "/" or with a trailing slash. Every kept file should keep its own name, and shard assignment should depend on the name relative to the folder or the name as given.

Today select() prunes group.files with removeIf three times: non-envelopes from list input, files outside settings.shardIndex, and files the journal already contains. A group now holds a parallel named list and a nameOf(index) accessor, so pruning only files shifts every later name onto the wrong path. The group's keepOnly walks both lists together by index, so I use it for all three filters and invert each predicate, since it asks what to keep rather than what to drop. The counts of notEnvelopes and journaled still come from the difference in files.size(), which stays correct.

shardKey takes a group and a path and strips folder + "/" only when the path starts with that. With the directory walk now joining "/" and "a" as "/a" rather than "//a", a folder of "/" (and probably any folder ending in a slash) would no longer match that prefix. Those files would fall back to a cleaned full path, so the key would change with how the folder was spelled. I make shardKey take the index. For a folder group I cut the folder and one slash, or just the folder when it already ends in "/", and I trust that every walked path lies under it. For a loose file I clean nameOf(index), the name the user gave, rather than the stored path.

A test should select a mix of envelopes and non-envelopes from a list and check that each reported source keeps its own name. It should also check that "photos" and "photos/" put the same files in the same shards, and that a "/"-rooted key has no leading slash.